Loading a patch and putting the delay stage in front of the output are two separate steps today, and each entry point, such as the offline renderer and headless playback, has to remember to do both. A patch with no master mixer also replaces the global graph before it is refused. Loading should produce a complete, ready-to-play graph in one place and touch the live graph only when it succeeds. That would also make swapping patches later straightforward.

Right now render_patch checks that the file is readable and calls load_patch from the startup code. That function assigns a new GENERATOR to the global generator straight away, loads objects and links into it, and points the master output at the MIXER_4 mixer. Only afterwards does render_patch call insert_delay_stage(generator) to put the delay in. run_headless repeats that call after init_engine, and other callers probably need checking too. The result is that the wiring is split across files and relies on call order. On a patch without MIXER_4, the global is already replaced by a graph with no master by the time false comes back.

I'll split the work into two steps. The first builds the graph privately, finds the master mixer, attaches the delay to the mixer's value and pushes it onto the effects list. If there is no master it prints the existing message and deletes the graph. The second step swaps the graph into the global and points the output at the delay. Returning the previous graph leaves room for live reloads. render_patch, init_engine and run_headless all move to this path, load_patch leaves the header, and the master_path include goes away. A test should check that a patch without a mixer fails and leaves generator untouched. It should also check that a valid patch plays through the delay stage.